The test helpers that turn a MIDI buffer into "sample:hex bytes" strings exist only inside this one test file. Other MIDI tests need the same readable description to compare buffers. It should be shared, so every test describes events the same way and expected strings stay consistent.

Right now this test file defines two helpers in an anonymous namespace. `describe` walks a `juce::MidiBuffer` and yields one string per event, in buffer order, formatted as the sample position, a colon, and the bytes as hex via `juce::String::toHexString`. `at` builds a one-event buffer from a sample position and a `juce::MidiMessage` and returns that event's description. Because they are file-local, any other test that wants the same output would have to copy them, and the copies could drift in format.

I'll move both into a shared `MidiDescription` header, probably as a namespace, and include it here. Then `using MidiDescription::at` and `using MidiDescription::describe` go in the anonymous namespace, so every existing call in this file compiles unchanged. The moved code needs no changes in behaviour: same output string and same event order. That way the current expectations in this file stay valid, and they also serve as the check that the shared version behaves identically. Other test files that copied these helpers probably need to switch to the header too, which still needs a look.